The recorder hands each stored transcript line to the meetings model through a single callback slot, which the app model installs at startup and must clear by hand in its destructor. This is fragile. Only one listener can exist, and teardown order is easy to get wrong. Stored lines should reach any interested object, with lifetime handled automatically.

Today AppModel's constructor wraps meetings_ in a QPointer and installs a lambda through recorder_->setOnSegment. The lambda forwards each line to onSegmentHandler if the model still exists. The destructor then has to reset that callback so nothing calls back into a half-destroyed model. In MeetingRecorder::emitLine the recorder calls onSegment_ after it appends the line to unsaved_ and sets the warning. The QPointer guard and the manual reset are there only because a bare std::function knows nothing about object lifetimes.

I'll turn the recorder's callback into a Qt signal, segmentStored. A connection to a QObject receiver is dropped automatically when the receiver is destroyed, so AppModel no longer needs the QPointer, the lambda, the reset in the destructor, or the QPointer include. Other objects can also listen. The connection probably belongs in MeetingsModel, since it already holds a reference to the recorder, and that still needs a look. A test should check that a line from emitLine reaches the meetings model exactly once, and that destroying the model before the recorder causes no further delivery.